When a command writes text lines to a file across several records and one record's lines cannot be written, the file is left as it was. A later record for the same file then writes its line as if it were the first, so the file ends up holding that line alone. The earlier lines and the file's old contents are both gone. Later records for such a file should fail with a clear reason, and the file should stay untouched. Separately, hitting the file size limit (ulimit -f) kills the program silently and leaves its temporary behind. It should instead be reported as an ordinary write failure.

Today `TextRun` remembers only the files whose lines are in place, in `written`, and `runRecord` adds to a file only when `run->file == saveto || run->wrote(saveto)`. A text file can fail in three places: `endTextRun` when the commit fails, `startTextFile` when the replacement cannot be created or the old lines cannot be copied, and `SaveTextToFile` when a write fails. In each case the file is abandoned and nothing is recorded about it. After that, `run->file` is probably empty, because `deliver` sets it from `sameFile`, and the path never reached `written`. The next record for that path therefore counts as a first write and replaces the file.

I want the run to remember failures as well as successes. I'll add a `failed` list to `TextRun` with `lost` and `fail` helpers, shaped like `wrote` and `remember`. A per-run flag, `gPictOut.textFileFailed`, says when the text file could not be written. `endTextRun` and a new `failTextRun` wrapper around `abandonTextRun` set it. Callers reset it before each output, in `deliver` and in `runImportRequest`, so a stale flag cannot mark the wrong file. When `finishTextRun` fails it marks `run->file` as failed. `deliver` marks `saveto` after a text-line output that set the flag. The import branch of `runRecord` marks the path failed instead of remembering it.

I considered simply adding to the file anyway once it had failed. That would leave a file holding a later record's line after a gap, with the earlier lines missing. That is worse than refusing. So a record whose tool is `kOutTextLine` and whose path is lost returns the fault from `linesLostFault`, which names the path and says the file was left as it was. The check comes at two points. For imports it runs before `addToLines` is computed, once the choice is known to be a text line. For plain records it runs after `applyOutputChoice`, once `gOut.tool` is set. Empty paths are ignored by `fail`, just as by `remember`. `runFaultsReason` also gains wording for a run whose own lines were lost: it says the file is as it was before the run and drops the "records after it were not made" clause in that case.

The file size limit feeds this same path. By default SIGXFSZ ends the process mid-write, so no message appears and the temporary is left behind. `keepWritingPastFileSizeLimit` ignores the signal at the start of `runCommandLine`, so the write fails with EFBIG and goes through `reportFileFailure` like any other failure. It changes the handler only when it is still the default, so a caller's own choice is respected.

`readFile` no longer computes a canonical file name for each read file. It now returns just the id and the shown path, and for standard input it falls back to "standard input". That fits `readFileAt`, which now finds the read file behind any name, hard link or symbolic link. The third field of `ReadFiles::Read` probably goes away, and its other users need a look.

Tests should cover these cases:
- Two records to one text file where the first fails, for example through a small ulimit -f. The second record should report the lines-lost fault, and the file should keep its original bytes.
- A record to a different file in the same command should still be written.
- A single run hitting the size limit should end with a reported write failure instead of dying.
- A SIGXFSZ handler that was already set to something other than the default should be left as it is.